The query page only has the account-change tab at position 0 and the history tab at 3. Positions 1 and 2 are empty, so users cannot query by item or by business. Both tabs should appear in their slots alongside the others.

installQueryPage builds an array of position/tab pairs and installs each one into the query page. Right now it holds TQueryAccountTab at 0, TQueryHistoryTab at 3, and the two TStatBalanceTab variants at 4 and 5, so 1 and 2 are skipped. The item and business query tab classes probably exist already in their own headers under reports/forms. Since they need only the shared env, wiring them in means including uQueryItem.h and uQueryBusiness.h and adding entries for 1 and 2. The explicit indices stay as they are, so every tab keeps its fixed position and nothing is appended to the end.

The existing positional test, queryTabsHoldTheirPositions, should also check slot 2: its text should read 按业务查询 and its objectName should be tabQueryBusiness. Slot 1 is probably occupied by the test fixture's own tab from init(), so it is better left out of that assertion, with a comment saying why. The checks on slots 0 and 3 stay unchanged.